Caches that hold table contents, such as customer names read for a lookup, have no cheap way to tell whether a table may have changed since they were read. Without that, they either reload on every use or risk showing stale rows. A per-table stamp is wanted. It must stay the same while this connection writes only other tables, and it must move after any write to that table (however the name is quoted, cased or schema-qualified), a rollback, a schema change, or another workstation's commit. On ODBC, where this can't be told, it should come back empty.

Today the connection counts transaction depth and whether a transaction failed, but it keeps no record of which tables a statement wrote. Nothing can answer the question "has Customer possibly changed?" On SQLite the engine offers two counters. PRAGMA data_version moves when another connection commits, and PRAGMA schema_version moves on DDL. Data_version does not see this connection's own writes, and neither counter is per table. So I parse each executed statement for the table it writes. I combine that per-table count with the two counters into a stamp. The count is kept lower case so "Customer", "customer" and "[CUSTOMER]" all match.

The parser is deliberately conservative. A leading select, begin, commit, pragma and the like write nothing. Insert, replace, delete and update name a table after modifiers such as "or replace", and quotes of backtick, double-quote or brackets are stripped along with a "main." prefix. Anything else counts as "*", which moves every table's stamp. A rollback also has to move all stamps, since the undone writes may have been counted already and the rows may differ from what a reader saw mid-transaction. On ODBC I return an empty stamp rather than guess, so callers treat the table as always possibly changed.

The test pins down each case. Writes to Salecart under backtick, bare and double-quoted spellings, plus a plain read of Customer, leave the Customer stamp unchanged. Each of four spellings of a Customer write moves it. So do a rolled-back Salecart insert and a "create table". A second DbConnection committing to Salecart moves it through data_version. A final check confirms the stamp is stable once nothing has happened.